Whether the HTTP server answers a request on the I/O thread that read it depends on a fixed route list kept apart from the handlers. The handler chain itself should decide, per request, so non-blocking work like static files runs inline while everything else stays off the I/O thread by default.

Today the connector hands the server a fixed route predicate from a separate routes file. That list knows nothing about which contexts, components or wrappers are really installed, so it can drift from the handler tree. I'd rather ask the tree itself. The base handler gets a const query that defaults to false, so nothing runs inline unless a handler says so. The connector then asks its root handler with the request path.

In this file the two composites must pass the question on the same way their Handle does. THandlerWrapper::Handle forwards only when a handler is set and started. When it isn't, Handle answers nothing and the list's 404 page follows, so the wrapper can say true. Otherwise it asks the wrapped handler. For THandlerCollection, every started handler in the list has to agree; one that may block makes the whole request false. Handlers that aren't started are skipped, since they won't be answering. The query runs on many I/O threads at once, so it must stay quick, read-only and non-throwing.

Tests should check three things: the default is false, an unset or unstarted wrapper gives true, and a collection with one blocking started handler gives false.